The help dialog's header still uses the old T-prefixed class names (THelpForm, TConsoleDesktop, THyperLinkField). The rest of the code is dropping that convention. Its link members, manual_ and faq_, also don't say that they are link fields. The header should use the plain class names and descriptive member names so it matches the renamed code and stays readable.

Right now the header forward-declares TConsoleDesktop and THyperLinkField and declares THelpForm as a QDialog. The constructor takes a TConsoleDesktop&. The header also keeps two raw pointers, manual_ and faq_, which ManualLink() and FaqLink() dereference. The hyperlink field, the about box and the desktop dialogs are being renamed without the T prefix at the same time. If this header kept the old names, it would no longer match those types and the build would probably break. So I rename the class to HelpForm, update the forward declarations and the constructor parameter, and change the members to manualLink_ and faqLink_, matching AboutBox's homePageLink_.

The public accessors ManualLink() and FaqLink() keep their names, so callers only have to deal with the type rename. The source file needs the matching definitions. Its object names become camelCase too: helpForm, manualLink, faqLink, and closeButton instead of BitBtn1 and the others. Any test or code that looks widgets up by the old object names or by THelpForm still needs a look. A test should check that ManualLink() and FaqLink() return the child widgets named manualLink and faqLink.